Converting a binary form stream to its text form can produce text that the text reader will not read back the same way, or will not read at all. Class, object, property, identifier and set-member names are copied as they are, even when they are not names. Infinite or NaN floats, singles and dates are written anyway. Very large currencies lose digits. Nesting is limited by a different rule from the one the text reader applies. The conversion should refuse whatever the text form cannot express. Everything it does write should read back to the same stream.

Today TBinaryToText writes whatever the binary reader hands it. ConvertHeader appends the class name and the object name verbatim. ConvertProperty writes the property name before it converts the value. Identifiers, including the True/False/nil/Null cases, go out through ReadIdent unchecked, and so do set members. Floats, singles and dates go through FloatToGeneral with no check that they are finite. A currency is turned into a double and formatted the same way. The only depth guard lives in Nest: it counts indent levels and throws once level passes twice MaxStreamNesting. That count has nothing to do with how the text reader counts depth.

Each of these produces text that either fails to parse or parses into something else. An inf or NaN comes out as a token the reader does not take as a number. A name containing spaces or punctuation splits into other tokens. A currency whose scaled value needs more than about fifteen digits gets rounded by the double's general form. A file that passes the indent-based limit can still be refused by the reader, and the reverse can happen too. The fix is to refuse at write time, with a read error, anything the text side cannot express faithfully.

For names I want a check that mirrors the text reader exactly. A name is a letter or underscore, then letters, digits or underscores. Where the reader takes dotted names, which covers property names and identifier values, names may be joined by dots, but there can be no leading, trailing or doubled dot. Class and object names stay undotted, and an empty object name remains allowed. Set members may also be plain digit strings, so those pass as they are. A failure throws SIdentifierExpected. Inside ConvertProperty the name check moves into the existing try block and is appended only once it passes. That way a bad property name goes through the same catch as a bad value, probably coming out wrapped with the property context, and no half-written name is left in the output. Non-finite floats throw SInvalidPropertyValue.

For currency, wrapping it in a refusal would be wrong, because these values are legal. Instead, when the scaled value lies beyond plus or minus 999999999999999, I write the exact scaled integer followed by "c". Smaller values keep the general form, so existing output does not change for them. This only round-trips because the text-to-binary side is being changed to read a digits-only currency token exactly with Val, and to fall back to the double path through Currency::FromDouble otherwise. The two sides must land together.

For depth, I keep Nest purely for indentation and thread an explicit Depth through ConvertObject, ConvertProperty, ConvertValue and ConvertCollection. Child objects, list elements and collection items' properties go one deeper. A property's value stays at its owner's depth, and so does a collection's order index. Each object and value checks that Depth does not exceed MaxStreamNesting. I believe this matches the text reader's count of objects, lists and collections, but the boundary is worth checking against that reader.

Tests should pin several things. Names with invalid characters, leading digits, or stray dots in each position are refused. Dotted property names and identifiers are accepted, and numeric set members pass. NaN and infinity in double, single and date are rejected. A currency at the maximum scaled value round-trips exactly through text and back, while one just inside the bound keeps its old form. Nesting exactly at MaxStreamNesting converts and reads back, and one level deeper is refused by both directions alike.